Commands and reply parsing are spread across the window code. Each handler writes fields into the packet one call at a time, and ShowVersion decodes the version text itself. I want messages built and decoded in one place that the window, the command-line runner and tests can all share, so the byte layout of each message is defined once.

Right now the window code drives the packet buffer field by field. ReadVersion calls PacketStart with cmdReadVersion. SendDac and the output zero and full handlers chain PacketStart, PacketAddByte and PacketAddWord, and the zero and full handlers then call AddOutSettings, which appends the invert flag, four singles and the alarm flags. ShowVersion resets RxPos to 1, reads bytes until it has VersionTextSize of them, and trims trailing spaces and control characters. The layout of every message therefore lives inside the UI handlers. Messages.h builds message bodies as QByteArray values, code byte first. The packet module needs two bridges so the window can use those bodies and decoders without knowing the layout.

The first bridge is PacketPut. It calls PacketStart with body[0] and then PacketAddByte for each remaining byte, so escaping is still done by the existing writer. An empty body starts code 0 instead of reading past the end. The second bridge is RxBody. It wraps RxBuf/RxLen in fromRawData without copying, so it is only valid until the next PacketDecode. I note that limit in the header. A test should check that PacketPut of a built body produces the same frame the old chained calls did, and that decoding the version from RxBody matches the old trimming.